The server accepts new test connections based only on connection counts, even when the running tests already need most of the CPU or the kernel is dropping datagrams. New tests should be turned away with a 503 when the host is overloaded, so that running tests keep their probes on time.

Right now `run_server` builds the `ServerContext`, spawns `run_periodic_cleanup`, and optionally spawns the STUN server. When the registry drains it aborts the cleanup and STUN tasks. The admission check in `reserve` only looks at per-IP and global connection limits. To refuse on load, the context gets a shared `LoadGauge`, and `reserve` asks it for a refusal. That check is pure, so something has to feed the gauge regularly. The natural owner of that is a background task next to `run_periodic_cleanup`. I'll spawn `run_load_sampling(context)` on the same executor and abort it during shutdown, right after cleanup, so it doesn't outlive the server.

Sampling in the background and not inside `reserve` keeps offer handling cheap. It also means the check reads the last recorded sample rather than a snapshot taken at offer time. The sampler's internals and interval still need a look. The tests record a `LoadReading` directly into the gauge and don't go through the sampler. They should pin down both refusal causes: high CPU demand, and socket drops at low demand. They should also check that both produce the 503 "Server at capacity" text and the exact warning line.